The dsplink command line has no way to run an automatic tune. A user who has measured some output channels has to work out alignment, junctions and EQ by hand before setting them. We want `dsplink autotune CH=FILE ...`, which takes one measurement file per channel. It should accept a target (`car`, `flat` or a target file), a choice of steps (align, junctions, eq), a maximum boost in dB, `--dry-run` and `--json`.

The shared CLI header declares a Command enum that ends at Serve, and a Request that carries one sub-request struct per command: backups, predict, serve and so on. To give autotune a home, I append Autotune to Command and add an AutotuneRequest member to Request, following the pattern of PredictRequest and ServeRequest. The alternative would be to reuse PredictRequest, since it also holds a list of files. I don't want that, because autotune pairs each file with a channel and has its own target, steps and boost settings. AutotuneRequest holds the channels (0-based, in the order given, no repeats) and a parallel files list with one entry per channel. It defaults the target to "car", steps to 0x7 (meant to match AutoTune::AllSteps), the boost limit to 6.0 dB, and dryRun to false.

The 0x7 literal is there so this header does not have to include the model header. That means a test should pin it to AutoTune::AllSteps. The parser also has to add the new options, dispatch the command and reject a channel named twice. LinkTool needs to read the files before it connects and route to an autotune handler. Tests should cover a duplicate CH, an argument that is not CH=FILE, an empty --steps, and the defaults when no options are given.